Summing the estimated sizes of many holders (for example, all the values in a bag) is still slow when the holders contain wide strings. The sizeEstimate path skips the virtual call only for scalar families. Every wide-string holder still goes through a virtual getSize() call plus an out-of-line string-size function. Text holders are common, so that summation should cost about as little as the scalar case and return the same numbers as before.

Right now TypeHolder::sizeEstimate() is inline in the class. It looks up a per-family table for Plain through LongLong and returns kSmallScalarSize or kLargeScalarSize for Short through LongLong. For any other family it falls back to the virtual getSize(). For SWCharStringHolder, that getSize() and GetStringAllocSize(const SWCharString&) are both defined out of line, so each wide-text holder costs a virtual dispatch and a cross-unit call. I want a WString branch in sizeEstimate that does a static_cast to SWCharStringHolder and makes a qualified, non-virtual call to its getSize(). For that to inline, getSize must be defined in the class and the SWCharString overload of GetStringAllocSize must be inline in this header. The body and its 16/32/+20 rules move over unchanged. The SAsciiString overload stays out of line for now. SWCharStringHolder is declared after TypeHolder, so sizeEstimate can only be declared in the class. I'll define it inline after the holder declarations in typeholder.h and drop the old out-of-line definitions.

The qualified call assumes every WString-family holder really is an SWCharStringHolder, or at least that nothing below it overrides getSize with a different size. That still needs checking. Otherwise the estimate would quietly differ from getSize(). A test should check that sizeEstimate() equals getSize() for an empty wide string (20+16), for one whose doubled capacity is below 16, for a larger one, and for the scalar families as before.